Converting a float plane to bytes gets slow when a block has only a few awkward pixels. The SIMD block routine reports only whether the whole block succeeded, so one bad pixel forces the scalar path to redo the entire block. Only the pixels that actually need it should be reprocessed.

Right now plane_to_bytes splits the pixels into kStep-sized blocks across threads and calls block on each one. block returns a bool. On false, conv_img_2_uchar reconverts all n pixels of that block with the scalar code. So a single pixel the vector path cannot be sure of, probably near a rounding boundary, throws away the whole block's work. I want block (bytes_block in the per-architecture declarations) to return a count and to fill a caller-supplied int array with the in-block offsets of the doubtful pixels. The caller then runs conv_img_2_uchar with a length of 1 at data + at + doubtful[i] for each of them.

The array holds kStep ints and is declared once per worker, outside the loop, which works if block never reports more than n offsets. Every backend implementation of bytes_block has to change to the new signature and return zero when the block is clean. I still need to go through each one. A test should mix clean and borderline values inside one block, including a final short block where n < kStep, and check the output byte for byte against the pure scalar conversion.